Compacting the archive and saving a backup copy can take a long time. While they run, the desktop program shows only a wait cursor. The window stops repainting, and the operator gets no word on what is happening or whether the program has hung. During these operations the window should stay painted and ignore input. If the work lasts more than a second, a small window should say what is in progress.

Today CompattaDB and SalvataggioArchivi bracket their long work with ports.busy->begin() and end(). Each has to call end() on both the success path and the catch path, so the pairing is easy to get wrong. The Qt side only sets an override cursor, and the work runs on the GUI thread, so nothing repaints. The BusyPort interface is moving to a single run(what, work) call. That call runs the work beside the interface, shows a progress window after a second, and passes on anything the work throws. So here I wrap Compatta and SostituisciFile in run() with a short Italian description. I could have kept begin/end and pumped events, but once the work is a closure, nothing can forget end(), and the existing catch blocks still receive the original exception.

The closures must not touch screens, because the desktop runs them off the GUI thread. Compatta and SostituisciFile should only touch the file port and paths, though that still needs a check. menu.message and RiconnettiDB stay outside the closure, after run returns or in the catch. NomeCompresso is evaluated inside the closure, which is probably harmless. A test should pin down that the default run simply calls work(), so scenarios still see exceptions reach the message paths unchanged.